The game writes everything it saves (Setup.ini, Debug.txt, the score file, screenshots) into its own Files/ tree. It finds that tree by changing the current folder at start-up and then moving around it. This breaks when the game is installed somewhere the player cannot write, for example a system-wide location. Settings and scores then cannot be saved at all. The program should read its data from where it is installed and keep the player's files in the system's per-user folder. It should not hop between folders to do this. A portable copy should keep working as it does now, with one Files/ tree.

Today StartUp changes into "Files/", remembers that folder as FilesFolder, and later changes into GameFolder(). ReadSetup reads "Setup.ini" relative to whatever the current folder is. WriteSetup uses a FolderGuard and EnterFilesFolder to climb back to FilesFolder ("..", before start-up), writes Setup.ini.tmp, and renames it over Setup.ini. The score code does the same temp-and-rename dance with scores.dat.tmp, relative to the game folder. So every writer depends on the current folder being right. Every writer also assumes that the folder holding the data can be written.

I'd rather split the files into two roots and never change the current folder again, than keep patching the folder hopping. FindFileRoots settles a data root and a player root once at start-up. PlayerPath and JoinPath then give full names. In this file ReadSetup and WriteSetup both go through PlayerPath(kSetupFile). The constant moves to the header, because StartUp now checks FileType(PlayerPath(kSetupFile)) itself. EnterFilesFolder and FolderGuard lose their last reason to exist, so they go. The temp-write, rename and cleanup step is the same in setup and scores. It becomes WriteFileSafely, with CloseFile finishing the rename or deleting the temp file. WriteSetup then only has to report when CloseFile fails. The error message uses JoinPath(CurrentDir(), …), so an absolute player path is shown as it is, not glued onto the current folder.

The checks stay as they were: a file that could not be read is never overwritten, and a read-only Setup.ini is still left alone through FileReplaceable on the full path. Scores need the game's folder under the player root. When that folder does not exist, they fall back to the player root. Tests should pin several things: a portable tree still saves Setup.ini inside Files/, and an installed layout writes only under the player root. A failed close must leave the old Setup.ini intact with no .tmp left behind. The current folder must also be the same after start-up and after each save.